The zoo of deliberately broken modules has no case for a fault that never crashes and only shows up as slowness. One example is a module that loads past the end of its instance under a mask. We want such a module in the zoo, with its row naming the tests that must warn rather than fail, and tests pinning both down. That way the validator's speed warning is exercised, and a guarded read past the instance is shown not to fault.

Today every zoo row lists only failing tests. The first test in this file checks that a module fails nothing exactly when its fault is "clean". A masked read past the instance fails no test. The speed report only warns. So once the row table separates warned names, marked with a "warn:" prefix, this module would have an empty failing list while its fault is not "clean", and the equality check would break. I am widening the check so that a module counts as clean only when both its failing and warning lists are empty.

The other thing worth pinning down is the claim behind the fault itself: the masked-off lanes never fault, even with the instance right before a no-access page. I am adding a ZooModuleTest that loads masked_read_past_instance, watches allocations, and opens the instance with the guarded heap switched on. It then processes eight samples, checks the output buffer against the expected values, and closes the host.

On a CPU without AVX2 the module skips the load, so the test still passes there, just less usefully. The warning text itself is checked elsewhere.